Today a capture file that cannot be created, such as one in a missing folder, passes Start unnoticed. Every block then raises its own "Cannot open file" box while the capture runs on. A file that stops being writable mid-capture floods the user in the same way. A reader that stops draining a pipe can hold up Stop. Wanted: an unusable file is refused at Start with its path and the reason, and no file is left behind. Another user's link in a shared folder is refused before any overwrite question. A write outage is reported once, with a count of the blocks dropped. Stop is never held up. Rolled-over captures keep each block whole in one file.

Right now the controller only looks at the capture file at Start to ask about an existing one. A path in a folder that does not exist goes straight through. The worker then tries to open the file for each block and posts "Cannot open file" with "path: No such file or directory" every time. The existing test pins that behaviour down: two datagrams, two boxes, and the capture still held. That is the thing to replace. One box per block is noise, and the real problem, a path that can never work, is knowable before anything starts.

So Start should try the file the way the worker will, without leaving it behind. A missing folder should give "No such file or directory" and a plain file used as a folder "Not a directory". Both should lead to one box, "Cannot capture into file 'pos_log.txt'.", with "path: reason" as detail. The worker should not start and the protocol should not be held. A flag the tests can read records that the file was refused. I check only what opening reports instead of guessing from stat results. The open is what decides, and the errno text comes for free. The probe must remove a file it created: a normal UDP start afterwards must find no capture file until data arrives.

The probe also has to come before the overwrite question. Otherwise, in a sticky world-writable folder, a link planted by another user could be asked about and then followed to a file it points at. The test can only plant such a link as root with the user "nobody". It should skip otherwise, then check that the detail starts with "path: a symbolic link of another user", that the victim file still reads "not yours", and that the link is still there.

Failures during a capture still happen: the folder can be renamed away. Here I want one "Cannot open file" box and one log entry per outage, and a count of dropped blocks. When a write succeeds again, a box says "Writing to the capture file works again; 3 blocks were dropped." If the capture ends mid-outage, it says "The capture ended while its file could not be written; 1 block was dropped." That needs singular and plural wording. The test renames the folder away, back and away again, and expects exactly four boxes and the file to hold "ae".

A FIFO is the awkward case. With the pipe sized to 65536 and 60000-byte datagrams, the second write blocks once the reader stops. Stop and close must then come back within 30 seconds, run off the test thread so a hang shows as a timeout. The blocked block counts as dropped, and the end-of-outage message appears exactly once. The test closes the reader afterwards so the worker cannot be left stuck if the stop did hang.

Rollover also touches this path, because the file being written is no longer the named one. With a 10-byte limit, the blocks "abcd", "efgh", "ijkl" and "0123456789AB" should land as "abcdefgh", "ijkl" and "0123456789AB". A block never splits, even one larger than the limit. The files carry a stamp of eight digits, a dash and six digits, plus "-2", "-3" within one second. An existing file of the plain name is left as "earlier" with no question asked. The log names each rolled file, and the current capture file reports the last one.